A turbine-pump job whose line ends by starting a gated pipe does not hand the gated pipe the line's end grade. With 5 ft of clearance typed and no pressure asked at the line's start, the line should end 5 ft above its ground. The gated pipe should start from that grade, less any device at its start, not from 0 psi below its gates. When the job's flow is later edited and the job recomputed, the gated pipe's flow and velocity should follow the new flow. We want an end-to-end test that pins this behaviour so it does not drift again.

Today, after `TPump::RunPumpCalc` stores the line's results, it runs `Gated->RunGatedPipe()` whenever `Tul->SysHas == kEndsInGatedPipe`. If that gated run is refused, `RefuseGatedRun` clears `Tul->PinnedEndHgl` for system types 2 and 3. So the gated pipe and the pump's end grade are tangled together. The gated run appears to decide its own starting pressure, and a refusal silently changes what the pump pins. The symptom is the one to pin down: the gated pipe starts at 0 psi below its gates rather than at the grade the line's run left at its end node.

I want the dependency to go one way. The pump asks the gated pipe how much grade it needs at its start: the outlet pressure as head, plus the ground at the start station, plus the start device's loss. That device's K is taken as a velocity head when its state is "K", otherwise its ML1 head. The pump pins the end grade only when that need is higher than the `Hgl` on the last `WorkProfTable` row; otherwise it pins nothing. The gated pipe then starts from what the line actually delivers. Having the gated run push its own requirement back into the pump would keep the ordering problem and the refusal side effect, so I prefer the query. The refusal helpers should return their text rather than only posting a message, so the run can report why it was not computed.

For edge cases, the need is 0 when the gated table is empty, when the start station is missing from the profile, or when the bore there is not positive. In those cases nothing is pinned and the line's own clearance governs. A device with K state and K greater than 0 uses the velocity head at the gated bore and flow. Otherwise a negative ML1 is clamped to 0.

The new test drives the real dialogs. The turbine dialog takes the flow, the water, and clearance 5. The end node is set to "End of line, start gated pipe", and the six-inch gated pipe is picked from 10+00 to 14+00. The gated dialog gets end elevation 119, design flow 30 and required pressure 0. Editing the profile at station 1000 and pressing OK must raise no messages.

The expectations follow from the comment's arithmetic. Profile row 1 shows 3.47 psi. The gated row's start psi is 2.17. The reloaded text reads "132.11 126.00" with a 32.29 ft lift, which is 126 + 0.192464 + 6.093253 − 100. Then the flow is re-keyed to 250 gpm through the turbine dialog and the system is recomputed from the first page. The gated pipe velocity must become 2.93, which shows the gated row tracks the line's flow after a recompute.

I also want every job that ends in gated pipe to check this in `SameAnswerEveryWay`. The gated start HGL should equal the last profile `Hgl` minus ML1 within 0.0051. The gated `PipeQ` should equal the line's. The velocity should match q/448.83 over the bore's area within the same tolerance.